When a Label's text font is set to a family that is not installed, it correctly falls back to another font. But if that family becomes available while the program is running, for example because a font is added to the application, the next font change on the label should use the real family. Once the font is removed again, the label should fall back again. Users who install fonts or load them at runtime expect the label to follow, not keep whatever was decided earlier. This behaviour needs to be covered by a test that runs on any desktop.

The existing test LabelShowsPlainTextInItsColourAndFallbackFont sets "Lucida Grande", which is not installed. It checks that the QLabel shows some other family while the setting still reads back as set. Nothing checks what happens when the font database changes afterwards. If the label's font handling remembers that a family is unavailable, or decides the family once, a font added later would never be used. I still need to look at how the label resolves the family on each setting before I know whether production code must change too. The test comes first and says what is wanted.

The hard part is finding a family that is certainly absent at the start and can then be installed. Shipping a font file adds a binary and a licence question. Picking a system font does not work because it is already present. So I take the font the label actually renders with, from QFontInfo, and change its last letter to 'q', or to 'z' if it already ends in 'q'. I ask fontconfig which file provides that family, using FcNameParse, the substitutions and FcFontMatch, then read FC_FILE. I read the bytes and replace the family name with the new one. The replacement covers both single-byte name records and UTF-16 big-endian ones, since platform name records are usually stored that way. Because the new name has as many letters as the old, every offset and length in the file stays valid.

A byte replacement could also hit something that is not a name, or miss a record. So I assert that QFontDatabase::hasFamily is false for the renamed family before the test starts. After addApplicationFontFromData, I assert that the id is valid and that applicationFontFamilies returns exactly the renamed family. If either fails, the test stops with a clear message instead of a misleading result. The fontconfig objects must be destroyed on every path. The test target also needs to link fontconfig, which probably means a build file change as well.

The steps are as follows. Set the renamed family on the label and expect it to fall back. Then install the copy and change another setting, bold, which re-applies the font. Expect the label to show the renamed family and be bold. Finally remove the application font, switch bold off, and expect a fallback again. This pins down the behaviour in both directions. The label must consult the current database on each font setting, rather than keeping a result from an earlier one.

The test compares the QLabel's font().family() because that is what the existing test checks for the fallback. The check that the setting reads back as set already exists elsewhere, so this test does not repeat it.